The PNG writer misbehaves in two situations. First, it ignores the process-wide interruption request: a user who cancels a save of a large picture still waits for every row to be filtered and compressed, while the Bitmap operations and other writers already stop. Second, when the system cannot start another thread, the encoder lets an exception escape instead of finishing the work on the calling thread. The wanted behaviour is that an interruption stops the filtering and makes the encoder give no file. When threads run out, encoding should still complete, and the side task should still run.

Today EncodePng filters the rows of a tall picture on two threads. It starts a std::thread for the lower half, filters the upper half itself, and joins. Then it starts a std::jthread for besideCompression before compressing. Neither thread start is guarded, so if the system cannot create a thread, std::system_error escapes, even though the header promises that besideCompression runs whenever the rows were filtered. FilterRows loops over every row with no check for the interruption flag.

For the filtering, I use the shared RunSideBySide helper from platform/threads.h, which ForEachBand now uses too. I am relying on it to run both halves, falling back to the calling thread when no second thread starts. For the beside thread I keep the jthread, so it is still joined on every way out. I default-construct it and assign it inside a try block. If that throws system_error, I call besideCompression right there, before compression. That keeps the promise that it runs and has ended by the time EncodePng returns.

For interruption, FilterRows checks InterruptRequested at each row, so both halves stop at their next row. After filtering, EncodePng returns nullopt if a request is pending. That return comes before besideCompression is started, which fits "runs whenever the rows were filtered", and the header comment needs a line saying an interruption makes the encoder answer nullopt. A request that arrives during compression is not handled and the file is still produced. Tests should pin down two things: a pending request yields nullopt and does not call besideCompression, and a normal run still produces the same bytes.